The test browser cannot be given a relative path to a local page. Passing something like "tests/page.html" gets read as a host name, so the load fails with "cannot load". Relative paths should open the file they name, relative to the working directory, so scripts can point at fixtures without building absolute file URLs.

Today main hands the first argument to QUrl::fromUserInput with only the string. That overload guesses: an existing absolute path becomes a file URL, but anything that looks like a domain, such as "page.html" or "fixtures/index.html", turns into an http URL. The load then fails, loaded stays false, and we print the "cannot load" message. The cause is that the single-argument form has no notion of a working directory.

Qt has a three-argument overload that takes a working directory and options. I'll pass QDir::currentPath() and QUrl::AssumeLocalFile. With those, a relative path is resolved against the directory before Qt falls back to treating it as a host, and real URLs with a scheme still go through as before. That needs the QDir include. I won't resolve the path by hand with QFileInfo, because that would mean repeating Qt's own URL detection. A test should load a fixture by relative path from a known directory and check that the script runs. It should also check that an explicit http or file URL still loads.